Every yes/no and key question in the detailed mode has its own hand-written wait loop: print the prompt, wait for a key, and compare it with the accepted letters. The loops differ in small ways and are hard to check against one another. The end-of-day "作戦終了しますか ?" question in scenario 6 should go through the same shared question handling as the others. Its behaviour must not change.

Today END_OF_DAY, when SCENARIO_NO is 6, clears the screen and loops forever. Each pass redraws "作戦終了しますか ?" at column 29, row 11 and "Hit Y or N Key" at column 33, row 14, then calls WAIT_KEY. An upper-case "Y" returns OperationEnd, an upper-case "N" returns NextDay, and any other key, lower case included, goes round again. The redraw before every key and the upper-case-only rule are the two details that must survive. Most of the other yes/no question sites accept both cases, and some draw their prompt only once.

The other sites are moving to the shared helpers in campaign/dialogue.h, so I call morva::ask_yes_no with st.WAIT_KEY_RESULT. I pass the two prompt lines with their positions in the in-force colour, since the loop sets no colour of its own. I give "Y" and "N" explicitly as the accepted keys and ask for Shown::BeforeEachKey so the repaint still happens on every pass. The boolean result maps straight to OperationEnd or NextDay, and I keep the comment about upper case only. A test should check three things: lower-case "y" and "n" are ignored, the prompt is drawn again after a rejected key, and WAIT_KEY_RESULT ends up holding the accepted key.